The waveform window needs readouts for the pointer and the selection. For those, the UTC time of a moment can only be written to the millisecond today. That is too coarse for traces sampled fast enough that neighbouring samples share a millisecond, and there is no way to write it to whole seconds either. The amplitude unit of a trace (nm, nm/s, nm/s², volts or counts) can only be had inside the full axis label, which also carries DEPMIN and DEPMAX. I want the time available at a chosen number of second digits, from none to six, and the bare unit name on its own. The existing millisecond text must not change.

UtcTimeText rounds seconds × 1000 plus the header's NZMSEC to a whole count of milliseconds. It rejects the result when rounding fails or when it lies beyond ±2^52. It then floor-divides the count into whole seconds and a fraction, adds the whole seconds to RefTime, and prints the fraction with a fixed "%03d". The precision is fixed at the millisecond. The unit name sits inside a switch in AmplitudeLabel, where it is always followed by the DEPMIN/DEPMAX text. Neither shape suits a short pointer or selection readout that needs more digits, or just the unit.

I'll add an overload that takes a digit count, clamped to 0..6. It works in units of 10^decimals per second rather than in milliseconds. The old two-argument form becomes a call with 3, so every existing caller keeps the same text: ".%0*lld" at width 3 prints the same digits "%03d" did. NZMSEC is scaled into the same units before rounding, so at zero digits it still moves the rounding point instead of being dropped. Rounding the total before splitting means a carry such as x.9999996 at six digits becomes the next whole second, not a fraction of 1000000. Negative offsets still work because the floor division keeps the fraction non-negative. With zero digits no decimal point is printed at all.

The overflow guard needs care. At six digits the units are a thousand times the old milliseconds, so I compare units divided by units-per-millisecond against the same 2^52 bound. That keeps the accepted span in milliseconds terms at three digits and more, and 2^52 × 1000 still fits in an int64. Below three digits units-per-millisecond would round down to zero, so it is floored at 1. The bound then applies to the coarser units directly, which only loosens it, and AddSeconds and its catch still reject out-of-calendar years. I clamp rather than reject bad digit counts, since a readout asking for too many should just get six.

For the unit I'll pull the switch out into AmplitudeUnit and have AmplitudeLabel start from it. That way the axis label and any readout cannot drift apart. The header gets declarations for both new functions, with the six-digit example. The waveform window's pointer and selection labels, and probably the export code, will be the callers. Their formatting still needs a look once they are wired up.

Tests should pin the six-digit example "2005-02-01 03:04:05.250000". They should also check that zero digits gives no decimal point, that values above 6 or below 0 are clamped, and that a negative offset formats correctly. A rounding carry across a second boundary should land on the next second, and the two-argument form should return exactly what it did before. AmplitudeUnit needs a case for each IDEP it names plus the counts fallback. AmplitudeLabel's output must stay the same.